When a daemon thread is inside one of this module's functions as the interpreter shuts down, the process can abort. The interpreter ends such a thread while it waits for the interpreter's lock, and our code gets in the way of that. Interpreter exit should stay clean even with daemon threads still busy in the module.

Every module function goes through `entry`, which wraps the call in a try block and turns each exception into a Python error. One of its handlers probably catches everything. At interpreter exit, a daemon thread that tries to take the interpreter's lock is ended by the interpreter, and with glibc this happens as a forced unwind. Such an unwind must not be swallowed. If a catch-all handler traps it and does not rethrow, the runtime aborts. So `entry` needs a handler for `abi::__forced_unwind` that rethrows, placed before the other handlers, which means including `<cxxabi.h>`. I only rethrow that one type rather than narrowing the catch-all, so the promise that no ordinary C++ exception reaches the interpreter still holds.

Unwinding also runs destructors without the lock held. `Ref`'s destructor calls `Py_XDECREF`, which is not allowed then. It should skip the decrement when `PyGILState_Check` is false and leave the object for the end of the process. Other RAII types that touch Python probably need the same check. A test should start a daemon thread that loops in a module call, exit the interpreter, and check that the process ends normally instead of aborting.